The nurse chart grid on the nurse form sets up its own column fitting and wrapping rules right after the shared nurse grid setup. This duplicates layout decisions that belong with the shared grid code, so other forms showing the same chart can drift out of step. The narrow grid should keep its look (date above time, observation wrapping at words, patient number on one line) while the shared setup owns those rules.

Right now frmnurse calls nursegrid::setUp(MSFlexGrid1) and then sets up the layout itself. It calls setFitColumns(true, 0.38, KeepLastShare) so the observation keeps about two fifths of the width, and setWholeColumn(1) so the patient number stays on one line. A comment also says the time shows its date above its time and that nurse names narrow to their longest word. Most of that behaviour depends on how nursegrid builds its columns, so the form is tuning internals it doesn't own.

I want setUp to take a time style, passed here as nursegrid::Time::DateAboveTime. setUp can then apply the fit share and the whole-column rule itself, so the form only states that its grid is narrow. The other callers of nursegrid::setUp probably need the default or a new argument, so they need a look. A test should check that the narrow setup still fits columns with no sideways scrolling, keeps column 1 whole, and stacks date over time.